The to-confirm workbook and the HTML report each compose their own explanation of why a line still needs confirming, so their wording and rules can drift. For example, a line whose category is set but empty may read differently in each. Both should give identical reasons for every line.

Today `_problems` in the workbook writer builds the reason text from `!e.cat`, a confidence below `lowconf_below`, and a missing `project_key`, joined with "；". The report's `_todo` repeats the same three phrases, but it tests `_classified(e)` rather than `!e.cat` and hard-codes 0.7. So the two can already disagree on a line whose category is present but empty, which `_classified` probably treats as unclassified. The mask of hand-made decision bits is also spelled out three times: in `_problems`, `needs_confirmation` and `todo_form_data`. I will declare one function next to `needs_confirmation` that returns the reasons, or "" when nothing is open. It will treat a missing or empty category as unclassified, and both callers will use it. I will also give the bit mask a single name, `DECIDED_BY_HAND`, next to the other bits, so the three copies go away. A line that was only decided by a remembered rule stays out of that mask.

`_problems` still returns "已确认" for lines decided by hand before it asks for open questions. The report keeps its own decided text first. A test should feed in entries with no category, an empty category, low confidence, a low-confidence line that also lacks a project, and a line with nothing open. It should check the exact joined strings and that the workbook and the report produce the same text for each.